Loading a control file that contains several unparseable grid values asks "Continue loading control file?" once for every bad value, in the middle of reading. Saving has a similar problem: a value of the wrong type makes the grid pop up its own message and stop, and nothing records which section or line was at fault. I want loading to report all replaced values together in a single question once every section has been read. I want saving to report its problems as diagnostics that name the table and line. A section that fails to write must never end up half written in the output.

Today `GridBase::bReadData` runs `ReadSection`. Inside it, `ReadValueLine` calls `AcceptInvalidValue(position)` for each token that `TokenToCell` rejects. That function builds an "Invalid … Continue loading control file?" question and asks it on the spot through the document's messages, so a file with ten bad cells means ten dialogs. On the writing side, `bWriteData` appends straight into the shared line list. When `IsValueOfType` fails, `WriteValueLine` calls `Show(failure(n))` and returns false. The writer also needs the live `Document` to get at the grids.

Both problems come from the same place: the grid talks to the user itself, deep inside parsing and formatting. For reading, I want the grid to record what it replaced and let the document ask once. For writing, I want the grid to hand back its lines plus an optional problem, so the file writer can work only on collected data and the document decides what to show.

For reading, I add a `std::vector<Diagnostic>& replaced` parameter to `bReadData`. I don't thread it through every `ReadSection` and `ReadValueLine` signature. Instead I keep a member pointer `m_replaced`, set it around the `ReadSection` call, and clear it straight after, whatever the result. `AcceptInvalidValue` gains a line argument. It pushes a diagnostic holding the field name and "Invalid <field>." and returns true, so reading carries on with an empty cell. It stays virtual and keeps its bool, so an override can still stop the read. For the line I pass `cursor` from `ReadValueLine`. I still need to check that `cursor` at that point matches the "from 1" promise in the header comment. Once all sections are read, `ApplyControlFile` joins the messages into one question and aborts on "no".

For writing, `bWriteData` becomes `WriteData`, which returns a `SectionLines`. A grid with no section returns it empty and without a problem. Otherwise `m_writeProblem` points at the section's problem slot while `WriteSection` runs. `WriteValueLine` fills that slot with the table name, the failure text and `lines.size() + 1`. Since `section.lines` starts empty, that count is the line's position within the section, from 1. If `WriteSection` returns false without recording anything, I still fill in a generic "Invalid <table>" diagnostic, because silence must not let a partial section through. Any failure clears the lines.

Elsewhere, the `KovGrid` interface and the header change their signatures, and any subclass overriding `AcceptInvalidValue` must take the line argument. The document gains a step that collects the file's data and a single-question helper for replaced values. The writer is built from `ControlFileData` instead of `Document`. `kLineBreak` is no longer used in this file, so I drop it.

Tests should cover several things:
- A file with two bad values in different sections produces one question listing both. "No" stops the load, and "yes" leaves both cells empty.
- A clean file asks nothing.
- On writing, a wrong-typed cell yields empty section lines plus a diagnostic carrying the table name, the failure text and the section-relative line. Composing then reports failure.
- A `WriteSection` that returns false silently still yields the generic diagnostic.
- A grid without a section contributes nothing and no problem.